The voice clips in the program directory are checked for trimming, evenness and clipping, but nothing checks the pauses inside them. A rebuilt clip could drop the short breath between two phrases so that they run together, or could leave that gap far too long, and no test would fail. We want a test that knows how many inner pauses each clip should have (namae, ohayou and the others) and fails if the count changes or if any pause grows too long.

Today the voice clip tests read each wave file and look at levels. One helper, speechLevel, reduces a clip to a single dB figure, and AreTrimmedEvenAndUnclipped compares those figures across kClipFiles. None of that looks at the time structure of a clip, so a merged or stretched gap between phrases passes.

I'll add a helper that splits the samples into 10 ms windows (rate / 100 samples) and marks each window quiet when its RMS is below 328, which is about -40 dBFS on 16-bit samples. A run of quiet windows counts as a pause only if it lasts at least 15 windows (0.15 s) and lies strictly inside the clip: it must not start at window 0 and must end before the last window. That keeps leading and trailing silence out, since the trim test already covers those edges. Any samples left over at the end that do not fill a whole window are skipped. A single energy threshold on fixed windows is simpler than a voice detector and good enough for these short, clean clips. Stepping with max(j, i + 1) lets the loop move on whether the run is quiet or not.

The test gives an expected pause count for each of seven clips (one for namae, ohayou, mouyametai, asondene and omedetou, none for yorosiku and tukaretawa) and caps every pause at 0.35 s. It uses SCOPED_TRACE so a failure names the file, and ASSERT_GT on the rate before dividing by it. These counts depend on the current clips, so if a clip is re-recorded, its count in the table has to be updated too.